A compressed tar archive (a .tar.gz) handed to the tool is not refused the way a plain tar archive is. The user should get the same clear refusal, naming the tar archive and the command to extract the table, before any line is read. The fuzzer must also tolerate such a refusal.

The source change has TableSource check the first decoded bytes. When they look like a known archive, it refuses with a foreign-format error that carries the format's name and command. This fuzzer's invariants do not yet expect that. Today the harness only relaxes its checks, letting status be kEnd or kError with only whole lines written, when form is 2 or when the raw input looks compressed though it was not meant to be. A compressed table whose decoded text begins like a tar header would now end in an error, and the strict path would flag it wrongly.

I call recognise_format on the table text itself, with the last argument true, which the source calls with false. If the text is kForeign and its format is an archive, and the input was compressed, I count that as a permitted damaged outcome. Refusal happens only on the first decoded chunk, so a looser check on the whole text is probably acceptable. The new unit test pins down the exact message for a real .tgz.